Several test data tables have grown rows that add little distinct coverage, which makes the suites slower to read and maintain. In the warm-up test, the "not json" row expects exactly the same log line as "no usage". The table should keep only rows that pin distinct behaviour.

Each row of warmUp_data supplies an HTTP status, a reply body and the log line the warm-up is expected to emit. The "not json" row sends status 200 with the body "oops" and expects "info: warm-up write 0 read 0". That is the same line the "no usage" row expects for a valid JSON object that has no usage field. So an unparsable body probably ends up reported the same way as a missing usage block, with both counters at zero, and the row adds no assertion the other doesn't already make.

I'll drop that row. The cache-usage row, the "no usage" row and the "status 400" warning row still cover the three different log outcomes. The warmUp test function itself needs no change, since it only consumes the table. The trade-off is that a garbage body is no longer exercised in this table. I still need to check whether any other test feeds the warm-up an unparsable reply before deciding that loss is acceptable.